Tempo-synchronised components have no way to reach the engine's tempo through the engine context. The context should hand them the engine's tempo, which follows its MIDI sync manager, while the engine exists. It should hand them nothing before the engine is created or after it is torn down.

In CreateOwnedObjects the context builds the engine and then creates its own MidiSyncManager. It registers that manager with itself and with the engine. Nothing registers a tempo source, so components that need tempo have to reach into the engine directly. I'm adding an atomic EngineTempoState pointer to the context, matching the existing atomic MidiSyncManager pointer. I set it to the engine right after the sync manager is wired in, so the tempo it reports already follows that manager. This assumes Engine is, or converts to, an EngineTempoState; I still need to check that.

On teardown, DestroyOwnedObjects resets the engine after the performances and voice allocators have gone. Just before engine.reset(), I clear the pointer, but only if it still points at our engine. That way a state some other owner set is left alone, and no reader ever sees a pointer to a dead engine. A test should check that the pointer is null before creation, equals the engine after creation, and is null again after destruction.